The window and the command line each assemble an animation export on their own, with separate rules for the soundtrack, its offset, the frame rate and the last frame. The two paths can quietly drift apart. Both should follow one shared set of rules.

This header declares `ExportEnd` and `RunExport`, and it also defines `ExportJob` inline. `ExportJob` is a flat struct: the scene, the first and last frame, the picture format, `skipExisting`, the animation format and path, the rate and the soundtrack. Because of that, this header includes the animation writer, frame rate, frame writer, soundtrack and launch scene headers. Every caller fills the struct by hand. `MainWindow::exportAnimation` clamps the last frame with `FrameCount` and takes the soundtrack from the show. The command line uses its own `SoundtrackForRequest` and defaults the rate to `show.fps`.

I want one builder that turns a scene, a frame range, the output choices, the show and any overrides into a job. So I am moving `ExportJob` into its own header, where the builder can sit without pulling in the runner. This header keeps `ExportEnd` and `RunExport` and, besides `<optional>` and `<string>`, only includes `export_job.h`, `frame_sinks.h` and `particle_count.h`. The output fields probably group under `job.output`, so `RunExport` has to read them from there.

Tests should pin down several points. `--no-audio` must drop the sound. An explicit `--audio` with no offset must start at 0. The list's soundtrack must fall back to the list's offset. The rate must default to the show's fps. I still need to check whether the builder clamps the last frame to the frame count the way the window did.